The HTML series export functions are tied to the series-specific tables type, `SeriesTables`. I want them to accept the shared export tables type, so the HTML exporter can be driven by the same data the other exporters use, without a separate series-only type.

Today `SeriesPageLines`, `SaveSeriesPage` and `ExportHTMLNew` all take `const SeriesTables&`. Their bodies only read through that reference, for example `ExportHTMLNew` checks `IsSeriesEmpty(tables.exp)` before going on. The need is a type change, not a logic change. I am moving the exporters onto one common tables type, `ExportTables`. The battle-log side is probably also getting a reusable object, an `HtmlBattleLog` with Begin, AddBattle and Finish. I switch all three signatures together so they stay consistent. I could add an overload or a conversion from the old type, but that would keep two types alive for the same data.

The renamed type must still have an `exp` member, plus whatever fields `SeriesPageLines` reads further down, so its definition needs a check. The declarations in the header have to change to match. Every caller that builds a `SeriesTables` also has to change. A test should confirm that an empty `exp` still shows `kEmptyTableMessage`. It should also confirm that a non-empty table still writes a page to the path from `SeriesPagePath`.